When the broker ends, each per-connection process it forked is supposed to end too and take its simulator with it. Today that holds only when the connection process exits cleanly. If that process is itself killed outright, its simulator keeps running as an orphan and holds the client socket. Every simulator should die whenever its connection process or the broker goes away, however that happens.

Right now the per-connection process asks for SIGTERM when the broker dies. It installs a handler that sets the `stopping` flag, and `serve` checks that flag on each turn of its `waitpid`/`readable(fd, 100)` loop, sending SIGKILL to the simulator when it sees it. So cleanup depends on the connection process surviving long enough to run that loop. If the connection process gets SIGKILL for any reason, the handler never runs and the simulator child is left behind. The simulator itself has no tie to its parent's lifetime.

I'd rather let the kernel build the chain than add more signal handling. The connection process takes `PR_SET_PDEATHSIG` with SIGKILL, so it dies as soon as the broker does. The forked simulator sets `PR_SET_PDEATHSIG` with SIGKILL before `execv`, because that setting is kept across exec, so it dies when the connection process does. That makes the handler, the `stopping` flag and its check in the loop unnecessary. The existing `getppid() == self` check still covers a broker that dies before the prctl takes effect. The `<csignal>` include probably needs a look once the flag is gone. A test should SIGKILL the broker, and separately a connection process, then confirm that no simulator is still running. It should also confirm that the timeout and client-input kills still work.